Loading a detail data file reads the entire file into memory with no size check. The same goes for reading a custom formula file, an INI profile, or a formula CSV import. If someone points the program at a huge file or at an endless device, the program can exhaust memory before any error appears. A data file with an enormous number of lines, or a line with millions of items, is also fully split into lists before it is rejected. Files like these should be refused early, with a clear Chinese message that names the file and the limit it went over.

Today loadFile opens the file with QFile, calls readAll, checks the error, and passes the bytes to load. load decodes the whole text, splits it into lines, and then checks that the first line carries kMarker. Each line is then split with splitListChecked, and only after that does it compare segment counts. Nothing caps the input at any stage. A multi-gigabyte file is read whole, and so is a device that never ends. A line with millions of commas becomes a list of millions of strings before the mismatch is reported. Document::read, IniProfile::load and the CLI CSV import repeat the same open-and-readAll code, so one shared bounded reader makes sense.

I'll put ReadFileWithin in the platform file-errors module, next to FileReadError. It takes the limit and a kind word for the message. It refuses early when file.size() already exceeds the limit. For pipes and devices, which report no useful size, it reads in 1 MB chunks and stops once it holds more than maxBytes. It never holds more than maxBytes + 1 bytes. loadFile becomes a single call with kMaxFileBytes and "数据文件". I'd rather not just check QFileInfo::size, because that does nothing for /dev/zero.

Inside load, I'll find the end of the first line by scanning for '\n' or '\r' and test the marker on that slice. A non-data file is then turned away without splitting anything. Before splitting, I'll count '\n' plus '\r' and compare the sum against 2 * kMaxLines. Using twice the limit leaves room for CRLF endings, where each line break counts as two characters. For each line, I'll count commas before splitting: kMaxSegments + 1 commas or more means more items than a header plus kMaxSegments segments, and the message names the row as k + 1. Exactly kMaxSegments items must still get past this check and reach the existing mismatch message.

The tests should cover three cases. A length row with kMaxSegments + 1 segments should be refused with the new item-count text. A row at exactly kMaxSegments segments, paired with a number row one short, should produce the old "有200000个管段，而第2行…有199999个管段" message. A file padded with kMaxLines empty lines should hit the line-count refusal. largeFileLoads should fill every cell with a long value, go through loadFile on a real temporary file, and assert that the bytes stay under half of kMaxFileBytes, so the bound leaves headroom for a realistic ditch line.